A request's outcome and the request file have to agree even when a daemon pass ends midway. If the request file is removed before the outcome for its id reaches the status file, the main application waiting on that id never gets an answer. The requester's bundles also wait in the staging folder between the signature check and the move into the plug-in folder, and during that time no other local user should be able to replace them. Both guarantees need tests. The deep-tree test cases should also be named by their depth, not by an index.

The DeepTree suite is instantiated with the depths 300 and 2500 and takes gtest's default parameter names. A failing case then shows up as Depths/DeepTree.X/0 or /1, and I have to map the index back to a depth myself. Adding ::testing::PrintToStringParamName() names each case after its value, so the depth appears in the test name. This is a small change, but these two depths exist for different reasons: one is past the descriptor limit and the other is past PATH_MAX.

The first new Hardening test is about ordering. A pass that answers a request does two things: it writes the outcome to the status file and it unlinks the request file. I still need to confirm which order the daemon uses today. The ordering that always leaves an answer is status first, unlink second. With that order, a pass that ends between the two steps leaves the outcome in place, and the next pass simply handles the request again. I can express both interruption points with passKilledAt and the fault hook. One kill happens at the unlinkat whose subject is "a.json"; afterwards the status must already carry id "r" and ok true. The other kill happens at the mkstemp of the status temporary file, which I match by the ".audio-helper.json." substring. In that case there must be no status file, and a.json must still be in the requests folder. A normal box_.helper({"daemon"}) run then has to produce the answer for "r" and empty the folder. Between the two halves I delete the status file so the second check isn't satisfied by the first outcome.

The second test is about the staging folder. I want the test to exercise the real path rather than inspect a mode bit. So I replace codesign with a script that runs after the check has passed and only when its last argument is the staged VeyraMic.driver. Acting as uid 501 through setpriv, it tries to move the staged bundle aside and copy in a bundle from an "evil" folder, and it logs either the shell's error output or "swapped". Reading a mode would be weaker: an ancestor folder or the ownership of the copied files could still let a move through, while the scripted attempt catches any of those.

The edge cases matter for the test to say anything. First, I open the box root to 0755, as the support folder is on a Mac. That way, any refusal has to come from the staging folder itself and not from a folder higher up. Second, the assertions go in both directions. The installed driver's marker must be "driver 1.0 s\n", and the log must not contain "swapped". The log must also contain "Permission denied", which shows the attempt actually ran. Without that, a script that silently never ran would pass. The check on status()["ok"] being true confirms the swap attempt did not break a legitimate install.

On the product side, I need to look at how the staging folder is created and what mode and owner it has while the copied bundles sit in it. It probably has to be closed to everyone except root for that whole period. I also need to check where the status write falls relative to the request removal in the daemon's pass. The related changes elsewhere fit with this: the stricter checks on the plug-in folder path, status writes that never follow a link, and the drop-request binary now used in the daemon tests. Those tests should keep passing.

Finally, the setpriv step needs the test to run as root, which the asRoot() values presumably match. If that is not available, I need to see how the suite handles it.